If the download system is torn down while a finished download is still joining its part files, for example when the program closes during a join, the join can carry on without its owner. It may then log further progress or events, or write a half-built target file. Freeing the system mid-join should stop the join cleanly. The parts must stay untouched so the download can be joined later, and nothing more should be reported after teardown.

The join of a completed download runs asynchronously. The form reports it as Combining, and it waits on the event loop to show its first progress. If the download system is reset at that point, nothing probably stops the join, and its callbacks later reach a destroyed owner. The unit-level counterpart expects teardown to issue a "stop join" for the download and leave the combining list empty. So the destructor path has to stop any running join before the forms and downloads go away, rather than rely on the loop never coming back.

For the end-to-end test, I write a paused record with a single 8 MiB part already present and a file size that matches it. Then I start the system and add the download so it goes straight into joining. I assert the form is Combining and reset the system before any loop turn. Pumping for a while afterwards should add nothing to the recording log. The part file should still hold the original bytes, and the target folder should stay empty, with no partial output left behind. The join's wait for its first progress to be shown, which needs the loop, keeps it from finishing before the reset.